Our test suites poll for conditions in several places, each with its own hand-written deadline loop: the child-process helper, the end-to-end support code and the link test support. They also stop a child the same way everywhere: signal it, wait for it to end, then check for a clean exit, as three separate assertions. The loops differ slightly in how they treat the deadline, and the repeated stop sequences add noise to every fixture. I want one shared way to wait for a condition, and a single call that stops a child and confirms exit status 0. A failure should still report how the child ended.

Right now `WaitExit` runs its own loop. It checks `Running()`, returns false once `steady_clock::now()` reaches the deadline, sleeps 20 ms between checks, and returns `reaped` when the child is gone. The e2e support code has a separate `Eventually(ready, limit, step)` built on its `Clock`. The link test header has a one-argument `Eventually` with its own 1 ms loop against `kPatience`. Three loops do the same job, each with slightly different deadline handling. The shapes also differ: the e2e one tries `ready()` one last time after the limit, and the other two do not.

I'll put one `Eventually` in the child-process header inside `kestrel::test`, with a default step of 100 ms, and keep the e2e version's behaviour. It checks while `now < end`, sleeps `step`, and makes one final check after the limit, so a condition that turns true right at the deadline still counts. `WaitExit` then becomes `Eventually(!Running(), limit, 20ms) && reaped`. The link header's one-argument `Eventually` can include this header and forward to the three-argument overload with `kPatience` and 1 ms. Both overloads live in the same namespace, so overload resolution picks the right one. The e2e `Eventually` goes away. Its callers sit in `kestrel::e2e`, so I still need to check that they reach the shared one, either by qualification or a using-declaration in the support header.

For stopping, I'll add a member that sends the signal, waits up to the limit, and requires `ExitedWith(0)`. It short-circuits, so a failed `Signal` never waits. The fixtures then collapse to a single `ASSERT_TRUE(... ) << Describe()`. They lose custom messages like "kestrel did not close", but `Describe()` says "running" on a timeout, or gives the exit code or signal otherwise, which tells me more than those messages did. One subtle point: the old code continued past a nonzero exit because it used `EXPECT`, and the single `ASSERT` now ends the test there. In the sim teardown, that means `FramesSent` is not checked after a bad exit. That is acceptable.

While I'm in this file I'll tidy two things without changing behaviour. The environment merge uses `std::none_of` over `env`, with a small lambda that takes the name before `=`. This keeps the same rule: an inherited entry is dropped when any added entry has the same name. `Describe` becomes a conditional chain that returns the same strings in the same order: "not started", "running", "exit N", "signal N", "status N". The literal branches convert to `std::string` because the inner arms are strings. The new code needs `<algorithm>` and `<functional>`.

Tests should pin down a few things. `Eventually` should return true when the condition first holds only at the final check after the limit, and false when it never holds. The stop member should return false for a child that exits nonzero or ignores the signal, with `Describe()` reporting "exit N" or "running" respectively. The existing end-to-end suites should keep passing with the shortened fixtures.